A page that is both rendered as text and scanned for its linked style sheets gets parsed twice, once for each. That wastes work, and on large pages it adds up. The page should be parsed only once when both its text and its sheets are wanted. Also drop the unused public sheet Content-Type helper from the header.

Today the header offers renderPageText and linkedStyleSheets as separate entry points, and both take the raw body and contentType. So a caller that wants the text and the sheet list probably parses the HTML with gumbo twice. Pages can be as large as kLargestPageBytes, so the second parse is real cost. I want a parsed form of the page, a ParsedPage in its own header parsedpage.h, that both uses can share. I am keeping linkedStyleSheets for callers that only need the sheets. Its comment now says that it parses the page and points anyone who also reads the text to ParsedPage. I am also removing isStyleSheetType from this header. It probably has no outside callers left, or it moves next to the sheet fetching, but I still need to check every caller.

The existing contract stays as it is: sheets only from the page's own origin, each listed once, in document order. A page that says neither "stylesheet" nor "@import" still gets none, and I now state that outright. Tests should check that the ParsedPage path gives the same text and the same sheet list as the standalone functions. They should cover a page with no such keywords, repeated links, and links to other origins. Cancellation through the atomic flag should still work.